The loader that fills a server register from a file's tables still pushes rows through the old batched-INSERT writer, which the transfer code is moving away from in favour of COPY. It should load through the same COPY path, so both share one writer and server-side behaviour.

Today `load` reads each table with a forward-only `SELECT ... ORDER BY id`, collects every column into a `QVariantList`, and hands that row to `transfer::detail::RowWriter`, which batches 500 rows per INSERT. A final `flush()` sends the remainder, and `dst.commit()` closes the transaction. The transfer code's pick-ups now go through a COPY writer, and it no longer includes the row-writer header, so that header is probably on its way out. This loader should follow rather than keep the old writer alive for itself.

The COPY writer is fed one value at a time, so I drop the per-row list and call `value()` with each `in.value(i)`. Then `endRow()` closes the row and `finish()` replaces `flush()`. Each of those can fail, and a failure should still go to `die` with `lastError()`, as before. The table loop, its ordering by id and the single commit at the end stay as they are. A test should check that a loaded register holds the same rows and values as its source, including NULLs and non-ASCII text.